The wizard's SNMP page can talk to the printer agent, but it cannot yet send the chosen print jobs. We want it to send each requested job in order and check after each that the printer's queue moved on. If a job gets stuck, the user should see the printer's front-panel status, the wizard's jobs should be purged, and the print-settings page should open. While sending runs, closing the wizard and using other pages' buttons must be refused so nothing interferes mid-sequence.

Today the page only handles the request/reply side of SNMP. It has a pending flag, an expected OID, a templated wait and socket close, and pwSocket_DataArrival decodes replies. Nothing drives a multi-job send. I plan to add a Start_Job loop that walks the requested jobs in order. After each job it calls Check_Job_Status with a wait in seconds. That returns true when the queue moved, and false after JobFailure or when the program ended during the waits. The job being watched lives in a public StepJob of type KRNCmds::Sent, so the page needs the KRNCmds header. I make it public rather than passing it along so Start_Job can set it and callers can inspect it. An aborted(job) helper asks whether the spooler gave up on a job of the current printer.

The sequence waits a long time, so I add a pause(ms) that returns false once ended() reports that the program exited or the page was unloaded. Every loop must bail out there instead of touching freed UI. sending_ blocks closes. lockOtherPages disables the other forms' buttons and keeps them as weak_ptr/Control pairs, so unlocking skips forms already destroyed. Unlock must run on every exit path: success, failure, and early end. Close handlers and the other pages probably need to consult sending(). Tests should pin down the job order, that JobFailure purges jobs and shows print settings, that an end during a pause stops the sequence cleanly, and that buttons come back enabled afterward.